The program always opens an empty main window and ignores anything given on the command line. Users want to pass arguments at launch, such as files to open. When startup cannot proceed, the program should exit with a failure status and never show the window.

Right now main builds a plain QApplication, constructs TSatLabForm1 with no inputs, attaches the message-box prompter to it, shows it, and returns whatever exec gives back. The form has no way to see the command line, and nothing checks whether it set itself up correctly. I want the form to receive QCoreApplication::arguments() and expose Started(). Only when that is true do I parent the prompter, show the form and run the event loop. Otherwise status keeps its default of 1. The application object becomes jovi::JoviApplication, which probably handles application-level work such as events or setup. That still needs a look.

I scope the form in its own block so it is destroyed before SetProgramPrompter(nullptr). That way nothing the form does on teardown reaches a prompter that has already been cleared. The form constructor and the new application class have to change to match. Tests should pin down that a failed start returns 1 without showing the window, and that arguments reach the form.